Uploading a recipe over FTP picks the recipe by its book file and name only, so the first record with that name gets sent. Cookbooks can hold several recipes with the same name. The user should get the exact recipe they chose, not just the first one with that name.

UploadRecipe takes the book file and the recipe name and passes them to WriteExchangeFile, which passes them to CopyRecipeLines. That ends in book::Find with only the name, so it always matches the first record of that name. The window knows which record is selected, but the upload path drops that information. I want UploadRecipe to take the RecipeRef (book, name, occurrence) that the window already holds and pass it down whole. Adding an occurrence argument at each level would repeat the same three values everywhere and let them drift apart.

UploadRecipe just forwards the ref to WriteExchangeFile. WriteExchangeFileTo and CopyRecipeLines change the same way, and their callers probably need updating too. NotFound stays the result when the book has fewer records of that name than the occurrence asks for. A test should upload the second of two same-named recipes and check that the exchange file holds that record's bytes and not the first one's.